The tool can only analyse the position from the engine's game log. Users want to analyse any position without running the engine, given as a USI "startpos"/"sfen" text or as a file holding such a text or a CSA record, via --position. Such files must be read whole, and absurdly large files must be refused with a clear error.

The platform file currently holds only filesystem and process helpers: ClearLogFolder and the /bin/sh runner. Nothing in it reads a file's contents. The new --position handling needs the whole text of a user-named file so it can check whether it looks like a USI position and otherwise hand it to the CSA reader. I want a single helper, ReadSmallFile, that returns the text or an error naming the path and reason. That keeps callers to one Fail(error) line. It also keeps the error style in line with ClearLogFolder's "path: reason".

I use fopen/fread with strerror(errno) rather than an ifstream, since those are what give a real reason text. The byte limit guards against someone pointing --position at a huge file. I check it before each append, so a file of exactly limit bytes passes and one byte more fails. I save errno before fclose so a read error reports its own cause. The file must be closed on every path. Tests should cover a missing file, an empty file, a file at the limit and one just over it.